When a sign-in, code exchange or PG-token exchange fails, the request log writes the server's error text. A server that echoes the request puts the password, code, verifier or access token in that text, so the log can keep a user's secrets. For those requests the log should keep only the status and length.

Today sendEnvelope logs an api_error envelope with logSafeText(message), and send logs an HTTP error body with logSafeText(text). That blanking handles text generally. It does not know which secrets a particular request sent. Probably it cannot catch a password or OAuth code that the server repeats back in plain text. The clean fix is to mark the requests themselves: the sign-in POST (e-mail and password), the authorization-code exchange (code and verifier) and the PG-token exchange (Bearer token). Each gets a flag on ToneShareRequest. For flagged requests, both the envelope path and the HTTP-error path log ToneShareError::apiError(status, message).errorDescription(), which is a generic line. The thrown error stays the same, so callers see no change. Scrubbing each known secret out of the text would be fragile, because of encodings and partial echoes.

The test stands a server in front of each of the three routes that echoes the request both as a raw error body and as an envelope error. It then checks that the formatted log line contains none of the password, code, verifier or bearer token, in the form sent or in the form the log would blank it. It also checks that the outcome and the generic description appear in their place.